When the core cannot draw the current overlay, the exception escapes the drawing box's paint handler and can take down the application. A paint should never fail like that: the box should just show the picture without the overlay.

In DrawingBox::paintEvent I copy image_ into a frame, wrap it in a QImageCanvas and call DrawOverlay with overlay_, then paint the frame. Overlays are exclusive-or lines drawn on the copy, so image_ itself never needs erasing. If DrawOverlay or the canvas constructor throws, nothing catches it inside the paint handler. The exception then unwinds through Qt's event dispatch, which probably ends the program. A paint handler also has no good way to report an error: popping a message box from inside a paint is not an option.

So I catch std::exception around the canvas block, which needs <exception> included. On failure I reset the frame to image_, because the overlay may have been half drawn before the throw. The picture alone is then painted. A test should pin down that an overlay the core rejects leaves the box painting exactly the plain image, and that nothing propagates out of paintEvent.